Every wait for a file lock is fixed at about two seconds. That covers a network file written with its picture and the read, edit and write of the labs list. No caller can choose a shorter or longer wait. This makes lock contention hard to test. A test that expects a "busy" answer must sit through the full wait. A helper process that only wants to take a free lock may block for two seconds when it should fail at once. A test that expects the lock to be taken in the end cannot allow more time. Callers should be able to set the wait, with today's two seconds as the default.

Right now the wait lives as a private constant, kLockWait, in the implementation file. FileLock's constructor adds it to steady_clock::now() to get its deadline. It retries the open-and-lock every kLockRetry and throws FileBusyError once the deadline passes. write_files_together builds a FileLock on the last target with no way to pass anything in. The labs-list writer goes through `locked`, which does the same. The two-second figure is baked in for every caller, and the header comment on FileLock says "about two seconds".

I will move kLockWait into the header as an inline constexpr std::chrono::milliseconds of 2000. Then it can serve as the public default, and the header needs <chrono>. The duration becomes a parameter in three places: the FileLock constructor, write_files_together, and the friend declaration inside AtomicFile. The friend declaration has to match the new signature exactly, or the friendship silently attaches to a different overload. I put the default only on the free declaration, not on the friend. Defaulting it in both would be a redeclaration error.

I considered a global setter or an environment override for tests. I prefer a parameter. It keeps each call explicit and thread-independent. It also lets different tests in one process use different waits, and existing callers compile unchanged because the value is defaulted. ExampleLabsFile gets the same option. It stores a lock_wait_ from its constructor and passes it through rewrite and locked.

Zero is a meaningful value. With a 0ms wait the deadline is already reached, so one failed attempt should throw at once. I still need to check that the loop tries at least once before it compares against the deadline, and the current for(;;) with the open first suggests it does. Tests should pin three things down. A LockHolder child taking a free lock with 0ms succeeds immediately. A second writer with a short wait gets FileBusyError, or a "busy" SaveResult for the labs list, while a holder is alive, and it does so without waiting two seconds. A long wait succeeds once the holder is killed. The comments on FileLock and write_files_together should say "up to `wait`" from now on.